The debug-adapter code sits among the debugger's own sources and its launch record keeps a whole driver command line, so the adapter depends on the command-line driver just to describe a run. The adapter should sit in its own place and keep only the run settings a launch needs. There is also a real fault: the launch record is moved after the request is read, and a short program path moves with its string, so the run can be handed a stale image path. Launching a program with a short path must start that program reliably.

Today the launch record holds a `CommandLine` named `line`, and the launch parser points `line.image_path` at `launch.program.c_str()`. After parsing, the launch is moved. A string short enough to live inside its object moves with it, so that pointer can be left aimed at the old storage. The adapter already re-points `debug_info` after the move, but only that one path. `image_path` keeps whatever the parser set, and then `run(launch->line, ...)` passes it to the run. That is a dangling read for short program paths.

I want the record to hold only the run settings, `options`, so the adapter no longer reaches into the driver's types. When it calls `run`, it builds a fresh `CommandLine` in a small helper in the anonymous namespace. The helper copies the options into its `RunOptions` base and sets `image_path`, plus `debug_info` when it is non-empty, from the launch as it stands at that moment. With that, no pointer taken before the move reaches the run. I could instead keep patching fields after the move, as the code does now for `debug_info`, but that is exactly how `image_path` was missed. Building the line at the point of use is harder to get wrong. The adapter's own settings, `dap`, `stdin_input` and `deterministic`, are then read and written on `options` instead of `line`.

The parser now fills a `RunOptions`, and it still sets `image_path` from `program`. That value is simply overwritten later. The paths for `cwd` and `keys` may also live in `options`, and I still need to check whether those are re-pointed. The DAP headers move under `adapter/`, so every include of them changes. A test should launch a program with a very short path, with and without `debug_info`, and check that the right image loads and the debug info is found.